The test driver's write-behind of an edit control's text does not work on wine. The text goes into the control's buffer, but the control keeps its old length, so what it reads back is cut off or stale. The write should take effect the same way everywhere, so that the tests mean the same on wine and on Windows.

WriteBehind gets the control's local buffer through EM_GETHANDLE, locks it, copies the new text with its terminator, and unlocks it. The point is that nothing announces the new text to the box. On wine, though, the edit control caches its text length and only reads the buffer again when the handle is given back to it. So the control keeps using the old length. If the new text is longer, the control reads it cut short, and later reads of the control disagree with what the driver wrote.

I'll hand the same buffer back with EM_SETHANDLE after the unlock. That makes the control read the buffer again and take its new length. I won't switch to WM_SETTEXT: it sends EN_CHANGE and EN_UPDATE, and the whole point of this route is to be silent. Before I rely on EM_SETHANDLE staying quiet, I still need to check whether it triggers any notification the box reacts to, on wine and on Windows. The copy still assumes the buffer is large enough. A test should write text longer than the current contents behind the box and check that the control then reports the full new text and length.